The editor screenshot tool can only run the editor on a bare virtual display with no window manager. On a real desktop, a manager frames the host's window and handles clicks for focus first. That setup is never exercised, so bugs that appear only there go unnoticed. Users need a way to ask the tool to run a named window manager, such as openbox, for a shot. Its tests must cover the option and reject it when it is given no value.

The shot tool tests take each case from a const array of option strings and expected zooms. Each case writes a PNG and checks it against the zoom. The bad-usage test lists the malformed command lines the tool has to refuse, such as an option with its value missing. The session now accepts a window manager to run on the private Xvfb, and it reports back whether one is managing. So the tool should pass a window manager choice through, and its tests should show that a shot still comes out when openbox frames the window. A click through openbox matters most, because openbox focuses on a press and then replays the press from its button grab.

Openbox may not be installed on a given machine, and the test should not fail there. I'd rather not split it into a separate test that skips. Instead the case list becomes a vector, and the openbox case with a zoom of 0.5 and a click at 10,10 is added only when WindowManager::installed() says openbox is present. Elsewhere it stays out. The tool itself still needs to parse the option, and the option with no value has to go into the bad-usage list so it is refused like "--out" with no value.